The file list shows the upload date in two different formats. Rows from a freshly fetched page use the localized creation-date format, while rows from other sources use a short date format. Every row should show the creator and the time in one consistent way, whatever its source. Separately, the document filter misses PDF and office files, and these should be listed under documents.

Right now InfoText takes a RowSource and picks the time format from it. FreshPage rows get LocalizedText("FormatFileCreatDate") and every other source gets files::kShortDateFormat. The result goes to files::FormatLocalTime after the creator name. So one row's date looks different depending on whether it came from the network or from the kept list. That is the inconsistency. The source should not matter for display. I'll drop the source parameter and route the timestamp through a single shared helper in the files module, files::FileTimeText. Keeping the two-format branch and only unifying the format string would leave the source parameter in place for no reason. The call in BuildRow changes to match. BuildIconButton and RowDownloadAddress still need the source, so RowSource stays.

The other half of the work is separate. PageFromCache and DemoService::Entities filter by exact entity_type. I'll move that check into a shared detail::ListedUnderType predicate so PDF and office files also count under Document. The demo test should pin the document count at 13: eight written documents plus five PDF and office files. The image and snippet counts should stay unchanged.